Running with --follow accepts --wait and --map without complaint. Both only make sense for a single pair, and follow mode keeps listening and sends each turn as it comes. The tool should refuse these combinations up front with a clear usage error rather than misbehave or ignore them.

Right now followMode rejects positional stations, --to and --call, telling the user that --follow takes the other station from the program it follows. It then reads the own station from --from or the saved file and carries on. Nothing there stops --wait or --map. --wait would block on one turn and stall the listening loop. --map draws a map for one pair, which has no single meaning when the pairs keep changing. The honest answer is to refuse each flag early with usageError, with messages that end in "cannot go with --follow". That matches the --batch refusal, which ends in "cannot go with --batch". I'd rather not try to make --wait mean "wait per turn", because each turn is meant to be sent and left to run.

The checks belong next to the existing refusals, before readStationArguments, so a bad combination fails without touching station files. The refusal test for the --wait case should pass a command that is otherwise valid, using --from JO01 and --rotate localhost, so the error can only come from --wait. It should check for "cannot go with --follow". A similar --map case would be worth adding.